Loading a saved state copies every step word into the pattern bank exactly as it was stored. A corrupted or hand-edited state can therefore hold steps the editor could never produce: a note value above B, an octave beyond the allowed range, or stray high bits. Such words should come back as playable steps. Values the editor writes should be restored unchanged.

In stateLoad, each pattern's step words go through readField and getU16 and are then stored straight into staged->bank. Slots past stepsPerPattern get kEmptyStep. The loader already validates map bytes with mapByteValid, but nothing checks the step words. I could reject the whole state when a step is malformed, but it seems better to fix the one step and keep the rest of the user's patterns. I can do that by unpacking the word with Step::unpack and packing it again. This probably normalises it, as long as unpack clamps the note and octave and pack drops the unused bits. I still need to confirm in Step that this holds.

The small helper goes next to readField. Patterns shorter than kStepCount still pad with kEmptyStep, and that stays as it is. Tests should check that every value the editor can produce comes back unchanged after load. They should also check that a word with a note nibble above B, an octave beyond two, or the top bits set loads as a step in range. Packing the result again should give the same value.